The INI fuzz seed corpus only covers hand-written files such as a small settings file and a comments sample. It has nothing shaped like what the coil window writes when it closes. The fuzzer should start from a realistic file containing the fluid defaults, coil settings and unit choices together, so the parser is exercised on real section and key layouts.

The seed generator's ini block builds settings.ini by hand through TPowerIniFile. It writes a few keys, calls UpdateFile, and registers the text with Put under the "ini" group. It then adds a literal comments.ini string. None of these seeds look like the file the coil window saves, which combines several stores in one INI. Mutations that start far from that shape rarely reach the sections and keys real users produce. Rather than writing those keys by hand, which would drift whenever the stores change, I will call the same save routines the window uses: SaveFluidDefaults, SaveSettings and WriteUnitChoices. They run on a fresh TPowerIniFile in the scratch directory with default TCoilSettings and UnitPrefs, and the result is written out as coil_window.ini.

This needs the engine's coil_settings_store header included. The build for this tool probably also has to link the engine library, and that still needs a look. Defaults are enough here, because the point is structure, not particular values. A check worth keeping is that the seed file is produced and that it parses back without errors.